The main window's tools fail silently when they cannot act. Some NAS entries have not reported an address, web port and firmware revision that form a web address. For those, a web tool, the desktop login or the shared folder does nothing except write a log line. The same happens when no browser or file manager can be started: help, the cloud portal, a web page or a folder simply never appears. The user should always be told, in an error message, why nothing opened and what to do about it.

Today the header documents that the tools get the configuration, the reachable-address rule and the login pop-up. The tools call the current Launcher directly for the browser and the file manager. Refusals go through a free RefuseDeviceValues in an anonymous namespace, and it only calls wxLogWarning. Every Launcher::Current().OpenURL call ignores its result. A user clicking a tool therefore sees nothing, and the log line is the only trace.

The tools need a way to talk to the user without depending on wx dialogs, so the tests can capture messages. I'll add a Notice callback to the constructor, alongside AddressRule and LoginAsker. RefuseDeviceValues becomes a const member so it can call it. I'm not asking every caller to check OpenURL's result. Instead, launch failures go to Launcher::ReportFailure with a target and a "shown" string, and the application installs one failure handler. That covers the shared-folder path to the file manager too.

OpenFailureText builds the browser-or-file-manager wording in one place, and a private OpenURL wrapper reports failures. What "shown" contains matters. ConnectPage must pass the base address, not the cookie login URL, because the token must never reach the message. The app passes ShowToolError as the notice and registers the handler after creating the tools. Tests record notices in a vector. They should check that each refused device gives exactly one notice, with no prompt and no launch. They should also check that every tool reports a failed launch with the right target and shown text, and never with the cookie.